The editor window's keyboard shortcuts are hand-coded in one long key handler, unlike its menus, toolbar and function bar, which already come from the editor's tables. That handler covers window keys, search-box keys, the arrow and page movement between the boxes, and the browse-mode rule that swallows typing. The bindings cannot be listed or tested without building widgets, and they drift from how the main window handles its own keys. I want the editor's keys described in the same table-driven way as its other commands, with exactly today's behaviour kept.

Today `EditForm::handleKey` does everything inline. It masks the modifiers down to Shift, Control, Alt and Meta. It then checks the window-wide keys in order. Escape discards only when `m_session.escapeDiscards()` is true, but it is consumed either way. Shift+Enter, Alt+Enter and Ctrl+W apply and close. Ctrl+S commits, and Alt+S or Ctrl+Shift+S commits with the other flag. Ctrl or Alt with 1 to 3 focuses a box, and F3 or Shift+F3 searches. After those, the search box takes Enter and Ctrl+Enter and lets everything else go. The three boxes and the group combo, including its line edit, handle Ctrl+F, the Menu key, unmodified Up, Down and PageDown, and finally `handleBrowseKey`. Any other widget falls out with false before the browse rule runs.

The problem is that none of this is data. The menus already go through `EditorTables::menus()`, and the constructor now hands the command table to a shared action builder. Keys are the remaining piece hard-wired into the form. I'll turn the "which widget is this" question into a scope: title, remarks, content, group, search, or the window as a fallback. `handleKey` then only builds a small context holding the browse mode and asks the action builder to run `EditorTables::keys()` for that scope. When nothing matches, a table-side predicate decides whether the typed text is swallowed. I could have kept the if-chain and only moved the command names out, but then the scoping rules stay buried in widget code and can't be tested. The function bar is also moving to a shared widget in the common GUI code, so the label-click branch in the event filter goes away here. Whether its `NoFunctionBarClickEvent` check is carried over to that shared widget still needs a look.

The fallback scope is the subtle part. Before, a widget that was neither a box, the group nor the search box got only the window keys, and browse swallowing never applied to it. Now such a widget maps to the window scope. So the table must bind the window keys in every scope, and keep Ctrl+F, Menu, the arrows and PageDown out of the window and search scopes. The swallowing predicate must likewise refuse the window and search scopes.

Within the boxes the details need to carry over exactly. Up goes from remarks to title, and from title to the group combo. Down goes from title or remarks to the next box, but is not bound in content. PageDown pages content only from title and remarks. These are all unmodified-only. Browse swallowing needs the browse mode on, no Control or Alt held, and a non-empty printable first character. Space pages forward, Z pages back, and everything else printable is simply eaten.

Modifier matching is another trap. The old mask dropped the keypad modifier, so keypad Enter behaved like Return for Shift+Enter and for Enter in the search box. The key runner must normalise modifiers the same way, or numpad users lose those bindings. I also need to check that matching still happens in the order window keys first, then scope keys, because Ctrl+1..3 and F3 must win over anything scope-specific.

Tests should run against the key table and the swallowing predicate with no widgets. They should pin down the following. Escape is consumed even when discarding is off. Keypad Enter with Shift applies and closes. Up in the group scope does nothing. Down in content is unbound. PageDown is bound only in title and remarks. Space and Z page only in browse mode. Ctrl+letter is never swallowed, and typing in the search box is never swallowed. A widget test for the scope mapping, covering the group's line edit, would round this out.